Several integration test fixtures each define their own small `Outcome` struct that holds only the exit status and the decoloured stdout of a quoll run. The duplication is needless. The rest of the run result, such as stderr, is thrown away. Tests should get the full run result, with only stdout cleaned of colours.

Today the test helper calls RunProgram, checks that `run.err` is empty, and then builds a fresh `Outcome{run.status, Plain(run.out)}`. The same two-field struct is declared again in the messages, promotion and publish test files. So every fixture keeps a private copy of the shape, and anything else the run carries is dropped. I would rather make `Outcome` an alias for `quoll::testing::Run`, the type RunProgram already returns, and put a comment on the alias saying that its output is read without colours. The helper then overwrites `run.out` with the plain text and returns `run` itself.

I prefer an alias to extending the local struct because the struct would drift from Run again as fields are added. Code that reads `.status` and `.out`, such as `has`, probably keeps compiling, because Run has those members. That is worth confirming for every caller. I will make the same edit in each of the four fixtures. Existing assertions on status and output should pass unchanged.